Today a second start of the program ends silently only if it runs in the same session or login as the first one. A second login of the same user can start a second copy. It should be refused too, because both copies share the user's settings file and collection.

Right now main() builds a default SingleInstance with no location. Whatever place it uses to detect a running copy is probably tied to the session rather than to the user, so a start from another login is not seen as a second start. The resource that all of a user's logins really share is the settings file. So I want the instance lock to sit in the folder that holds that file. To do that I construct Settings before SingleInstance and pass QFileInfo(settings.fileName()).absolutePath() to it. The Settings that was built later, after QtDialogService, goes away, and the rest of startup keeps using this earlier object.

SingleInstance has to take a directory argument. Its lock and any wake-up mechanism must work on that shared path, and I still need to check that part. Building Settings before AppLook::apply and before the dialogs should be harmless, since the default constructor only opens the ini file. A test should check that two instances given the same directory see each other, and that instances given different directories do not.